Compiling a schema reads many private attributes off the validator objects, such as `_coerce`, `_min_len`, `_item_validator` and `__name__`. Today every read builds a fresh Python string from the ASCII name and throws it away afterwards. That costs an allocation and a hash on every read. It also misses the type's attribute cache, because that cache keys on the name object. Schema compilation should do these reads without that per-read overhead, while every lookup keeps its current failure behaviour and exceptions. The helper that returned only the text of a type's name is no longer wanted.

Right now `get_attr` takes a `std::string_view`, so each call site passes a literal and the implementation makes a new str for every lookup. Compiling a large schema hits the same sixteen names over and over. Each read therefore pays to create the str, to hash it, and to miss the attribute cache keyed on the name object's identity. `name_object` already reads `__name__` through an interned name. I want every attribute read to work that way.

I'll use a single X-macro, `BRINDLE_ATTRIBUTES`, that lists each enumerator next to its text. It generates `enum class Attribute`, and the implementation will use the same list to build a table of interned strs, made once and kept for the life of the process. I could keep the string_view signature and intern inside `get_attr` through a map. That still hashes on every call and leaves the set of names open-ended. An enum makes the closed set explicit and lets the lookup be an array index. `attribute_name` exposes the interned object and reports a fault when it cannot be made, which probably happens lazily on first use under the GIL. I must not return a null object as though it were a valid name. Every caller of `get_attr` has to switch to the enumerators, and any name not yet in the list has to be added to it. `class_name` goes away, so whoever used it probably moves to `type_name_object`, and I still need to look at those callers.

Tests should check that compiled schemas behave as before. Missing-attribute errors should still carry the lookup's own exception. Each `Attribute` should map to the right text, including `__name__`. Repeated compiles should keep returning the same interned object.